When the suite runs as root, as it does in containers and some CI, the test that an unreadable folder yields no enumerator and no subfolders yet still binds as a folder skips itself, so that behaviour goes unchecked there. The same happens to the catalog's unreadable-file test. Both should actually run and assert as root too, not skip.

Right now UnreadableFolderHasNoEnumeratorAndNoSubfolders checks geteuid() and skips under root, because chmod 0 does not stop root from reading "home/Lamps". Where tests run as root, the promise that EnumerateSubfolders and HasSubfolders come back false while BindsAsFolder stays true is never checked. I would rather run the checks as an unprivileged user than skip. Dropping privileges in the test process itself would leak into every later test, so I do it in a forked child, using RunInChild and DropRootPrivileges from tests/photometry/ChildProcess.h. The child does the three checks and returns one string, and the parent compares that string. The catalog test gets the same treatment.

I build the ShellNamespace and the IdList in the parent and capture them, so only the calls run as "nobody". Setup and the chmod still run as the original user. If the drop fails, the child returns "could not drop privileges", and the EXPECT_EQ fails and shows that text instead of passing wrongly. For a non-root user the drop probably succeeds trivially, though I still need to check that in the helper. The test pins the exact string "no enumerator none binds".